For a resumable upload, the bytes-sent figure in the run report is misleading. It reflects only the last request of the last attempt, so a delivery that sent a large body across many pieces, resumes and retries reports a tiny number. The report should give the bytes actually handed out over the whole delivery, counting lost sends too. For a resumable upload it should also say where the upload lives and how large its body is, so the figures can be compared.

Today `Uploader::post` returns whatever `TusUpload::upload` gives back. Inside `TusUpload`, `send` overwrites `result.bytesSent` with the last reply's `bytesSent` on every request. That leaves the last request's count, often a HEAD or a single PATCH piece. `Uploader` may also call `post` more than once for the same delivery, and each call starts a fresh `TusUpload` against the same `d->resumed` progress. So even a correct per-attempt count would not cover the whole delivery. My fix is to have `TusUpload` sum what each piece handed over. In `sendPiece` that is the larger of the reply's bytesSent and `body.readUpTo()`. The sum is what `upload` reports. `Uploader` then adds each attempt's figure into a counter that `setResumable` resets, and it returns the running total.

I count what was handed out rather than deriving it from `progress.sent`. `progress.sent` is a high-water mark, so sends that are retried or lost would vanish from it. The report gains `uploadUrl` and `bodyBytes` only when `bodyBytes` is at least 0. That probably means plain posts must default `bodyBytes` to a negative value, which needs checking in `PostResult`. Tests should pin two things. Bytes sent should sum over pieces and retried attempts. The counter should reset when `setResumable` starts a new delivery.